The two receiver audio tests that run the whole receiver on the unpaced simulator with a virtual sound device each build that receiver by hand. One test follows three right-arrow keys and the other follows a Hamlib rigctl retune. The setup is copied almost line for line: the dongle, the backend, the channel closer, the semaphore name, the read-counting callback, opening the sound and starting the tuner. More tests of this kind are likely to follow. I want that setup written once, so each test only states what happens at the retune read and what it expects afterwards, with unchanged behaviour.

Today each test builds the same scaffolding. It creates a ConsoleCapture, a SimDongle that it hands to a Receiver built for rxiq12_variant, a VirtualWaveBackend, a ChannelCloser, and a semaphore name made from a per-test prefix and the pid. Then it installs an on_read callback on the sim. The callback waits until the receiver is drained, does something at read 12, and clears state.running at read 20. Each test then opens the audio, asserts that the backend opened, and starts the tuner. Only the read-12 action differs. The key test presses vk_right three times. The rigctl test sets a holding flag and blocks until the port has retuned. Everything after that is the test's own checks.

I'll move the shared part into a small helper struct in the anonymous namespace. Construction does the wiring, and a start method takes the read-12 action as a std::function and then opens audio and starts the tuner. The two read numbers become static constants with the comment about counting reads from the discarded start-up read. A gtest fixture class would also work, but the two tests need different semaphore prefixes ("test" and "rigctl-test"), and the rigctl test must set rigctl.port before starting. A plain object built inside the test with a name argument keeps that simple, and the tests keep their current names and suite.

Destruction order is the subtle part. Members go in reverse order of declaration. The ChannelCloser has to go first, while the receiver and backend still stand, because its end stops the receiver. So it is declared last and held in a unique_ptr. It is made in place with reset(new ...) rather than make_unique, since it holds references and is probably not movable. The semaphore string is now a member declared before rx, so the c_str pointer handed to rx->audio.semaphore_name outlives the receiver. The backend and console outlive everything else too.

The on_read callback captures `this`, so the struct must not be copied or moved after start. Tests just construct it on the stack. The retune lambda captures test locals by reference. That is fine because receiver_join and the rigctl exchange finish inside the test body.

start contains an ASSERT_NE on backend.opened(). In a void helper a failed assertion only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The rigctl test still needs the console text for its rigctl_start message, so it uses r.console. It keeps a Receiver* alias so the remaining lines barely change. It still calls print_console_set_charset after the console capture exists, as it does now. The functional header is needed for std::function.

No new test is needed, since this is a refactor. The existing expectations pin it down and must keep passing untouched. The key test must still end at frequency 145725150 with zero overruns and the carrier moved to 9850 Hz. The rigctl test must still end at 145730000 with the carrier at 5000 Hz. The semaphore names keep their exact form, so nothing else that depends on them should notice.